Picture buttons should look sharp on high-DPI screens. Each picture has a double-size version, and the button should use it on any screen at scale 1.5 or more. Today that only works at exactly scale 2. At 1.5 the icon falls back to the single-size picture stretched up, so it looks blurry. The button itself should stay the size of the picture at scale 1.

Today AddPictureButton builds its QIcon from the ":/tolvane/name.bmp" path and sets the icon size from QImageReader on that file. The comment says the icon picks up the "@2x" double beside it from scale 1.5. In practice Qt's own lookup of that double only takes effect at a device pixel ratio of 2. At 1.5 it upscales the single picture, which is the blur we want to avoid. A fallback that only triggers on a whole-number ratio cannot be relied on here. So I'd build the QIcon myself with addFile, giving both files with explicit sizes: the picture at its read size, and the double at twice that. Qt then picks the nearest larger pixmap for the requested size and ratio, which is the double at 1.5 and scaled down to fit. The icon size stays the single picture's size, and the tooltip and accessible name stay the same.

The test should compare what the icon paints for the button's icon size at the screen's scale. It should equal the picture below 1.5, equal the double exactly at 2, and equal a smooth downscale of the double in between. The test should also check that the double is exactly twice the picture's size. The check that the grabbed button contains the picture holds only at whole-number scales, because fractional placement blends pixels. The suite has to run this test at 1.5 as well as at 2.